Column sampling with the fast path falls back to the slow portable loop whenever the storing rule is one of the 16-bit level rules, even on machines with AVX2. Deep outputs should get the same wide speed-up and give results identical to the portable loop.

Right now SampleColumnFast picks KernelColumnAvx2 only when HasAvx2() is true and sampling.store is Storing::asIs, truncateToBytes or roundToBytes. The comment says why: the wide loops only know the byte rules, so every 16-bit level rule goes through KernelColumnPortable. Since the wide kernel is meant to handle the deep rules too, that guard is now just a slowdown. The dispatch can reduce to HasAvx2() alone. I'll drop the stale comment too, rather than keep a per-rule list that would have to track the kernel's coverage.

The risk moves into KernelColumnAvx2. It has to round, clamp and store every 16-bit rule exactly as the portable loop does, including the missed rows it reports back. That kernel still needs a careful look. A test should run both kernels over the same jobs for every Storing value, with and without alpha, and require identical samples, missedCount and missed rows. It should also cover counts that are not a multiple of the vector width.